Wait loops are imprecise and wasteful. Each call to the event dispatcher may sleep up to 4 ms, so a timed wait can overrun by that much. A loop waiting for a serial reply wakes on every byte, even though it only cares when the reply is complete. I want waits that sleep until the deadline, the complete reply or operator input, and return promptly after each. This keeps exchanges quick and the program idle while waiting.

Today ProcessSystemEvents dispatches what is pending and, if nothing is, sleeps for at most 4 ms. Serial data and operator input end that sleep early. Callers like ReadExchange, SettleWait and ShowGraph spin on it while comparing Timer() against a start time. The test's settle loop counts 500 passes instead of measuring time. The dispatcher never learns the caller's deadline or how many bytes it wants. So the cap is all it has, and a timed wait can overrun by up to those 4 ms. Lowering the cap would only trade precision for more wake-ups. I will make ProcessSystemEvents never sleep. A new call takes the deadline, a port and the awaited byte count. It sleeps until an event or the deadline, and only while GetInQLen is short of the count.

On Linux I will use setReadThreshold so the device holds back bytes until the one that completes the count. After the call returns, the threshold must go back to every byte, so GetInQLen counts the held bytes again. A deadline already past, or bytes already queued, means dispatch and return at once. A nested wait inside a callback must work. Before InitRunTime the call returns -1. ReadExchange, SettleWait (through a new WaitSeconds), ShowGraph and the test's settle all move to this call. Tests should check that the call returns within 1 ms after the deadline, wakes on the completing byte, and that ProcessSystemEvents does not block.